On Linux, popup menus opened from an IGraphics view always draw at 1x, even on HiDPI displays where the rest of the plugin UI is scaled. Their rows, margins and text look tiny next to the interface. Menus should draw at the view's display scale, as tooltips already do.

CreateIPopupMenu in IGraphicsLinux already converts the anchor position into device pixels with ScaleCoord(r->L, Scale()) and ScaleCoord(r->B + 5, Scale()). It then calls SWELL_TrackPopupMenu with nothing else. The menu code sizes everything in fixed pixels: row height, separator, check and arrow areas, border and minimum width, plus a single static 13px font. So the menu opens in the right place but at scale-1 size. The tooltip path already takes a scale and has private helpers for scaling lengths and caching fonts. I will move those helpers into shared ones, swell_ScaledPx and swell_SansFont. Then the menu can use them with a scale parameter that defaults to 1.0, which keeps other callers unchanged. Here I only need to pass Scale() as that new argument.

There are edge cases. The declaration says scales outside 1 to 4 draw at 1. A 1px separator rule must never round down to zero. Indents also scale. The test should open a menu at scale 2 and check two things. First, the click lands on the item at twice the scale-1 offset. Second, the window height is 138 and the width is at least twice the minimum width.